The screenshot programs for the main window each carry their own copy of the same setup. Every one has its own page-ready wait, its own offline deployment settings pointing at a dead local port, its own "alice" agent record, and its own window placement and sizing. Some also have page-call helpers. The copies have already started to drift: some set a company id and some do not. The update-prompt screenshot program should use the same shared setup as its siblings, so that a change to the test agent or window geometry happens in one place and every screen stays consistent.

Today this program defines a local `ready` helper. It returns true if the PageHost is already ready, or if a QSignalSpy on `PageHost::ready` fires within 30000 ms. The optional update dialog, the forced one and the three main-window pages all use it. For the forced case the program also builds `api::DeploymentSettings` pointing at 127.0.0.1 port 9, where nothing listens. It fills an `AgentRecord` for alice with nickname, uid and token. It logs the window in with `setLoginData`, moves it to 0,0, resizes it to 1425×900, and waits on the user list, chat and action centre pages. The sibling chat, session-list and online/offline programs repeat almost exactly this, except that they also set `companyId` to 1001 and this one does not.

The fix is to use the shared support headers the siblings are moving to. `screens::waitReady` replaces the local wait. `screens::offlineSettings()` replaces the hand-built settings. `screens::prepareMainWindow(window, screens::alice())` covers login, geometry and the three-page wait, and returns a bool that I fold into `ok`. I keep the `screens::` qualifier here instead of a using-directive, matching the online/offline program. The only local helper left in the anonymous namespace is `answer`, so `QSignalSpy` is no longer needed. I could have kept a thin local `ready` that forwards to the shared one, but that would keep a second name for the same thing and invite the drift back.

One behavioural detail needs a look. The shared `alice()` probably carries the company id the other programs use. That means this program's agent gains a `companyId` it lacked before. It should not affect the update prompt or the dimmed main window, but the forced-mainwindow screenshot is worth checking for any visible difference. I also need to confirm that `waitReady` keeps the same semantics, returning immediately when the page is already ready, and that `prepareMainWindow` still positions the window at the origin. The forced dialog is centred using `window.width()` and `height()`, so a changed size would move it.

For verification, this program is its own test. It should still produce "update-optional", "update-forced" and "update-forced-mainwindow" with `ok` true, and the images should match the earlier ones apart from anything the company id changes.